The advanced panel's layout measurements for a row are written out twice. Panel width 5295, row height 285, caption left 480 and value left 2760 each appear once in the file that builds the "current table" rows (standard weight and data source) and again in another file that lays out the panel's other rows. Nothing ties the copies together. If someone adjusts the panel geometry in one place, the standard-weight and data-source rows stop lining up with the rest. There should be one definition of these row metrics that every part of the panel uses, and the layout should look exactly as it does now.

Right now this file's anonymous namespace defines its own kAltoFila, kAnchoPanel, kIzquierdaRotulo and kIzquierdaValor, under a comment saying they match the panel's other rows. That match is only a promise. Another source file has the same four constexpr values in its own anonymous namespace. CrearFilasActuales uses them to place lblFuenteDatos_. MostrarPesoEstandar uses them to size picPropiedades_[1] when the current table is active, and to place lblPesoEstandar_ and txtPesoEstandar_. The values agree today, but only by copying.

The frmAvanzado class already holds one layout unit as a public static constexpr, AltoContenedor. It makes sense to put the shared row metrics next to it: AnchoPanel, AltoFila, IzquierdaRotulo and IzquierdaValor, with the same numbers. That keeps them in the class that owns the panel. Both .cpp files can read them, and outside code that lays things out against the panel can too. A new shared header would be another option, but these are plainly properties of this form.

In this file I drop the four local constants and use the class members directly. These functions are frmAvanzado members, so the unqualified names resolve. kArribaFuente sits in the anonymous namespace, outside the class, so it needs frmAvanzado::AltoFila spelled out. That depends on this file already including the class header. It must, since it defines frmAvanzado's member functions. The constants that belong only to this file stay where they are: kArribaPesoEstandar, kAltoFisicas and kAire. I'll give kAire a short comment saying what gap it measures.

In the other file I'll alias its k-names to the class members rather than rewrite every use there. That keeps the edit small, and the numbers can no longer drift apart. Other translation units may have their own copies of these values. That still needs a search.

The numbers don't change, so the rendering should be identical. The arithmetic is the same too. The value column's left edge is still the larger of Px(IzquierdaValor) and the caption's right edge plus Px(kAire), so a long caption still pushes the value box right. With the current table, alto_[1] is still kAltoFisicas plus one row height, and kAltoFisicas alone otherwise. A test worth having builds the form in both table modes. It should check that the geometry of lblPesoEstandar_, txtPesoEstandar_, lblFuenteDatos_ and picPropiedades_[1] is unchanged. It should also use a caption long enough to trigger the push-right case, and check that the value field still ends at Px(AnchoPanel). A compile-time check that the other file's aliases equal the class members would guard against someone re-inlining literals later.